Writing a plot file today means holding its entire text in memory first: the header lines, the full body of pen moves and the end are assembled into one string, and only then written out. Large jobs with many paths can make that string very large. The text should go to the temporary file beside the target in pieces while it is still being produced. The file that lands must be byte-for-byte what the one-piece text would give. A failure at any point, even after part of the text has gone out, must still leave the target empty and never partly written.

Right now `ReplacePlotFile` takes a build function that returns a `std::string`. Behind it, each edition fills a `PlotPieces` with a PS line, an MD line and a body. `JoinPlotText` moves the body out, inserts the header lines at its front and appends `kPlotEnd`. To avoid regrowing and copying that body, `PathRunsSizeEstimate` sizes a reservation in advance, and a test checks that the estimate is never short of the runs and never much above them. Only when the whole string exists does anything reach the temporary file. Peak memory therefore grows with the job, and the estimate exists only to manage that growth.

I want the text to flow as it is made. build() will receive a sink, `PlotTextOut`, with `Append` for text and characters and `AppendNumber` for numbers. It keeps a running `Size()` and hands full chunks of `kChunkBytes` to the temporary file as they fill. Producers can no longer insert at the front, so everything has to be written in file order. `PageSizeLine` and `MoveLine` become `AppendPageSize` and `AppendMove`, writing straight into the sink. `AppendRounded` and `AppendTruncated` take the sink as well. `PageWithoutMarks` takes `psHeader` so it can decide about the PS line itself, and the end becomes the caller's job. `kPlotEnd` turns into a `string_view`, and `JoinPlotText` and `PlotPieces` go away. Once the text is never held whole, nothing needs reserving, so the size-estimate test goes too. Whether `PathRunsSizeEstimate` still has other callers needs a look. I prefer this to keeping the string and writing it in slices: that would leave peak memory where it is.

The guarantee about the target has to stay as it is. Any part already written sits in the temporary file, not the target. If build() throws or a write fails partway, the temporary file is discarded and the target is left empty, just as it is now when build() throws before writing anything. A write can fail in the middle of a chunk while build() carries on appending. In that case the sink should remember the failure and `ReplacePlotFile` should return false, without throwing on the host's behalf. If build() throws after such a failure, the exception should still come through.

The tests in this file move to the new build signature. `Builds` appends its text in one piece, and the throwing lambda takes the sink. For streaming, `PendingBytes` sums the sizes of the "~" files in the folder from inside build(). One test builds a header, about five chunks of numbered pen-ups appended piece by piece so that pieces cross every chunk boundary, and the end. Measured midway, the pending bytes must be at least four chunks and less than the full text. The finished file must equal the same text written in one piece, with `FirstDifference` reporting where any mismatch starts. Afterwards only the two targets may remain in the folder.

The failure test runs three cases against an existing "old plot". In the first, build() throws after about three chunks with no file limit. In the second, a `FileSizeLimit` of two chunks plus 100 bytes makes a write fail inside the third chunk. The third combines that limit with a throw. In each case at least two chunks must have been pending before the failure, which proves part of the text really went out. The target must end at size 0 with no temporary file left behind, and the thrown or returned outcome must match the case.

Other tests that built strings directly, such as the path-runs tests, need a helper, `CollectedPlotText`, that runs a producer into an in-memory sink and returns the text, so their expected strings stay unchanged.